In the Account tab of the preferences window, double-clicking a device in the devices table does nothing today. It should open an options sheet for that device, attached to the settings window, where its nickname can be edited and which Return closes. Without it, device nicknames cannot be changed from preferences.

The Account tab has a devices table, and there is now a device options sheet with its own view controller and a free function, presentDeviceOptions, which attaches it to a presenting view controller. Nothing links a device row to that sheet yet. SettingsViewController::viewDidLoad only builds the tab widget and its tabs. The Account controller probably shouldn't depend on the sheet's module directly, so it exposes a static hook, setDeviceOptionsPresenter. The settings controller owns both sides, so it installs a lambda there that forwards the account controller and the LoxoDevice to presentDeviceOptions. I install it before the tabs are created so that it is already in place when a row can be activated. That hook on the Account controller is the other piece that still needs writing or checking.

A test should open the Account tab with a registered daemon and double-click the "Phone" row. The press before the double click is needed for the row to be selected. The test then checks that the deviceOptionsView becomes visible, that it shows "Phone" as its nickname, and that its window's parent is the settings window. Last, it presses Return in the nickname field and expects the sheet window to go away.